On a high-resolution X11 display, windows from this backend show up tiny. Their text, controls and sizes are drawn one layout pixel per screen pixel, so anyone running with a desktop scale (set through the X resource database or GDK_SCALE) gets unreadably small windows. Windows should come out at the desktop's scale. That means larger windows, sharp rendering in the back buffer, and pointer, keyboard, expose and geometry events that still reach the application in the same layout coordinates it uses today. The application's own coordinates should not need to change.

Right now the X11 backend passes every rectangle and point through unchanged. CreateNative sizes the X window and its WM size hints from the layout rect. MoveResize uses the layout rect as is. Present copies the back buffer one to one, and the event handlers hand raw e.x, e.x_root and expose rects straight to the core. The back buffer is made in EnsureSurface at the layout size. So the whole pipeline assumes one device pixel per layout pixel, and a scaled desktop gets nothing scaled.

The cause is simply that there is no scale anywhere. I'll add a virtual Scale() on the backend that returns 1 by default. The X11 backend works out its own value once at construction, from XResourceManagerString (or "" when that returns null) and the GDK_SCALE environment variable, through a detail::DesktopScale helper. Each window record captures the value at creation. EnsureSurface then allocates the back buffer in device pixels, rounding up, and sets cairo's device scale on it, so all drawing stays in layout units while rendering at full resolution. I prefer this to asking every paint routine to multiply by hand: cairo already scales paths, glyphs and images, and the core keeps thinking only in layout pixels. The contract is that every backend call speaks layout pixels and only the backend and EnsureSurface ever touch device pixels.

In the backend I'll add small helpers. Dev and Log convert ints and rects with lround in each direction. Expose needs one more, LogOut, which floors the left and top and ceils the right and bottom. A device area that maps to a fractional layout area must still invalidate every layout pixel it touches, because rounding could miss the edges. Window creation, size hints, MoveResize and the _NET_WM_MOVERESIZE coordinates convert to device pixels. The cursor position, screen rect (including the dead-connection fallback), foreign rect, ConfigureNotify geometry and all mouse, wheel, key and leave messages convert back.

Present has two paths. In the normal path I scale the xlib cairo context by scale_ and paint the back buffer. Its device scale cancels this one, so pixels are still copied one to one, and the fill rectangle stays in layout units. The shaped, uncomposited ARGB path works on raw pixels, because CardRuns and FlattenCard cut and flatten the card. There I convert the area to device pixels and clamp it to the back buffer's real width and height, since rounding can push past the edge. If that leaves nothing, I destroy the context and return early. The compositor-change repaint passed the surface's pixel dimensions as the area. That would now be in device pixels and would be scaled a second time, so it should pass the window's client rect in layout pixels, read under the core lock.

A scaled window can be larger than a small monitor. Centering it would push its caption off the top, so window creation and CenterWindow should keep the top left on the screen through a KeptOn helper. I still need to look at whether other callers, such as the Wayland or headless backends if present, rely on the old surface size.

Tests should pin down a few things. A scale of 1 must leave behaviour identical. At 2, a layout rect becomes a window of twice the size, and pointer events come back halved. At fractional scales such as 1.5, an expose of an odd device area covers every touched layout pixel, and the clamped flatten never reads past the back buffer. DesktopScale's handling of the resource string and GDK_SCALE needs its own unit test.